Every file a contact offers has to be accepted by hand, even when it comes from a contact the user trusts. The user wants such files taken without the question, but only when the connection can be told to come from that contact. Other files should still be asked about as before.

Today the connection services interface has ReceiveFile take only the connection and the transfer. Serve builds the further-files callback for both directions and hands the receiving side nothing about where the connection came from. The receive procedure cannot decide whether a trusted contact's file may skip the question. What it needs is the peer's remote address, the address the GG server announces for the claimed contact, and whether this connection answers our own call back. Serve already knows all three at the point where it chooses the direction. I would pass them as a const OfferOrigin& parameter on the virtual ReceiveFile rather than have each implementation look them up again.

The header only has to include auto_accept_rule.h and widen the signature, with the comment saying what the origin is for. Every override has to follow, and so do Serve and the test probe, which should record the origins it receives. Tests should then check that a received offer gets the real remote address, the announced address and the call-back flag, and that a send gets no origin at all.